Recovering files copies every byte by reading the source into an 8 MiB buffer and writing it back out. Large recoveries pay for passing all of that data through our process. Where the file systems allow it, the copy should happen in the kernel instead. The existing guarantees must hold: a short source gives a shorter target and is reported as incomplete, it is never padded. Sources the kernel cannot copy from, such as device files, must still recover correctly.

Today copyFile allocates buffer_ (kChunkSize) whenever expected is non-zero. It then loops readFully and writes until remaining hits zero or the source ends early, and that end is what produces the "source ended after" report. I want a copy_file_range loop in front of that, in pieces of at most kChunkSize. It adds what the kernel reports to result.written and takes it off remaining. The existing read-and-write loop then takes over for whatever is left. It reads from the same file offsets, because copy_file_range with null offsets advances them.

The fallback needs care. If the call fails before anything is copied with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM, I drop to the buffered path. Once bytes have moved, or on any other errno, it becomes a real failure. ENOSPC, EDQUOT and EFBIG mean WriteFailed, anything else ReadFailed, and I record errno and set remaining to 0 so the buffered loop is skipped. EINTR just retries. A return of 0 is ambiguous: it can be a genuine end of file or a filesystem (procfs-like) that copies nothing this way. So I don't decide there, and let the buffered read settle it. A truly short source then gets reported by the code that already does that. The buffer is allocated lazily, only if something remains.

The header comment describing the copy needs updating. The recovery test should add a /dev/zero source of 100 bytes. It should come out as exactly 100 NUL bytes and count as written in full. The existing short-source report and the check that nothing is padded must stay as they are.